A TLS client opened through the secure socket manager sends no server name indication, and with peer verification on it checks only that the certificate chain verifies. A valid certificate issued for some other host is accepted. Callers such as the SMTP client know which server they dialled. They should be able to hand that name to the handshake. It should go out as SNI, and when verification is on, a certificate that does not match should fail the handshake with an error that says why.

Today `open` takes the plain socket, a connect time-out and optionally a shutdown time-out. For a client it runs the handshake, and with VERIFY_OPTIONAL or VERIFY_REQUIRED it demands a successful verification result. OpenSSL is never told which host is meant, so it cannot check the certificate's names and no SNI is sent. The name has to come per connection. The config belongs to the manager, and one manager serves many connections, so a field there would be wrong. I add a trailing `hostName` to the two time-out overloads, defaulting to empty. Existing callers keep today's behaviour. The bare `open(socket)` stays without a name. A server ignores the name.

Before the handshake, on a client with a non-empty name, I first test whether the text parses as an IP address. If it does, no SNI is sent, because SNI carries host names only, and the certificate is checked as an address. A name is sent as SNI and checked with partial wildcards refused. I pass it with its length so a name with an embedded NUL is refused, not cut short. When the certificate fails verification, OpenSSL queues only "certificate verify failed". So if verification is on and the verify result is not X509_V_OK, I rethrow the TlsError with the verification text appended.

The SMTP client base has to store the server name and pass it on every STARTTLS upgrade. The factory's helper gets the HostPort from the connector and passes its host. Tests should cover these cases:
- a wrong name ending in "hostname mismatch (62)"
- a wrong address ending in "IP address mismatch (64)"
- SNI sent for a name but not for an address
- an empty name still accepting any chain-valid certificate